Zooming an open window throws its view back to the start and then jumps to wherever the focused control is. A pupil who has scrolled to a part of a large window loses their place at every Ctrl + wheel step, and zooming in and back out does not return them to the view they had. Zoom should behave as a browser's does: the top-right of what is in view stays in view, scaled, and zooming back restores the earlier view exactly. Bringing a control into view should also keep the view as near the right edge and the top as it can, since reading starts there.

Today `rescaled` stores the new scale and calls `startAgain`. That puts the vertical bar at 0 and the horizontal bar at its start, which is the right edge because the bar runs right to left. It then calls `keepFocusInView` once the window has opened. So every zoom step discards the user's scroll position and then chases the focus. Each step starts from a fixed point, not from where the user was, so nothing of their place survives a step.

I want zoom to act on the view the user chose. I will keep an anchor holding the scroll room (content size and view size), the content point at the view's top-left, and the zoom percent at which that view was set. It is refreshed whenever a bar's value changes, except while children are being placed, and in `startAgain` once the bars are updated. On a zoom step I compute the new position from that anchor, not from the previous step. Rounding across several steps would otherwise drift, and zooming back would be a pixel or two off. While I move the bars during the step I block their signals, so the zoomed position does not overwrite the anchor. Then I call `applyScroll` myself. The focus is deliberately not chased on zoom. The pure arithmetic, the anchored position and the new `ensureVisible` placement, belongs in a small geometry unit with no widgets, so it can be tested on its own.

`ensureVisible` currently scrolls as little as it takes, comparing against the current top and left. I want it to leave the view as near the top and the right edge as showing the rectangle allows, consistent with where the view starts. To support this I add `position` and `moveTo` helpers, because the right-to-left horizontal bar means x is the maximum minus the value. Both the zoom code and `ensureVisible` then work in content coordinates rather than bar values.

Separately, every scroller installs itself as a filter on the application. Each one then sees every wheel and button release in the program, and checks whether a wheel belongs to its own window. The release branch in particular queued the deferred `ensureVisible` without checking the window at all, relying only on `m_scrollOnRelease` being set. I will replace this with one application-level filter, created once and parented to the application object, held through a `QPointer` so it is recreated if the application is. It finds the scroller that is a direct child of the watched widget's window and hands it the wheel or the release. To make that work, `wheelTurned` and a new `buttonReleased` become public. The scroller's own filter is reduced to the window's Show event.

`contentSize` and the picture-size cache do not belong with the scroller any more. The cache moves next to the drawing code and `contentSize` moves with the new geometry. Their callers need their includes checked. `resized` still starts again, as before.

Tests should show several things. A window zoomed after scrolling keeps its top-right content, and in particular its title, in view. Zooming in and back out returns the exact earlier position. Tab after scrolling away brings the headings back, because `ensureVisible` prefers the top and right. Nothing scrolls at 100 %. The view still holds on to the right edge. Wheel events over one window should not scroll another.